The SQL scanner is slower than it should be on ordinary identifiers. Every word starting with E or e, and every backtick, bracket or dollar sign, sends it into the out-of-line dialect-token reader. Most of these are plain words. The common path should skip that reader unless a dialect token can really start there.

Today MayOpenDialectToken looks at only one character. It reports true for backtick, '[', 'E', 'e' and '$'. So every identifier beginning with E, such as EXISTS, END or ELSE, goes through ReadDialectToken, only to find nothing special there. An escape string needs E or e followed by a single quote. I change the predicate to take a position instead of a character. A letter E counts only when the next character is '\'' and lies within Text.size(). The other openers stay as they were. The letter test uses c | 0x20 == 'e', so one comparison covers both cases. I also mark ReadDialectToken noinline and cold under GNUC, since the hot loop should not carry it.

The call sites change with the signature. The general path passes Position - 1 as a size_t. The plain step first checks a 256-entry lookup table of opener characters, then calls the finer check. A test should pin down that E'…' is still read as an escape string, and that an E at the very end of the text does not read past it. Words like ELSE and Exists must come out as plain words. Backtick, bracket and dollar tokens, including the unclosed ones that report kOpenSpecial, must behave as before.